Two test classes, tst_typedinput and tst_bedchanges, each carry their own identical copies of three helpers. One finds the person row for a bed, one picks a command from the persons-table context menu, and one builds a bed's label. Keeping them in sync is error-prone, and new tests would need a third copy. These helpers should live in one shared place that every editor test can use.

Right now tst_typedinput and tst_bedchanges each declare private members rowOfBed, chooseFromMenu and bedLabel, and the bodies match line for line. rowOfBed walks the ReservationPersonenModel looking for the bed id and returns -1 if it finds none. chooseFromMenu sends a QContextMenuEvent at the row's centre and uses a zero-delay timer to activate the menu action whose data equals the command. It uses row 0 when the row is negative. bedLabel queries tbett joined with tzimmer. clEditorDriver already holds static helpers such as enterField and whenModal that drive the editor as a user would, so these three belong there as static functions next to them. A new shared base class would be heavier.

bedLabel uses db(), which each test class probably reaches through its own base or a global. I need to check that the call still resolves from the driver, likely through clDB.h. The driver's source also needs includes for the model, the view, QMenu and QContextMenuEvent. Call sites change to clEditorDriver::. Behaviour must stay identical, including the -1 result and the qMax clamp. The existing tests passing unchanged is the check.